Every window command is reached through its own member of MainWindowCommands: cmdBin_Click, mnuAvg_Click, ShowWindow, UnloadStar and so on. Each of these is a hand-written forwarder that checks the command's needs and then calls a controller. The same list of commands is also wired again by hand in frmPlot, and in the tests. Adding or renaming a command means touching every one of these places, and they can drift apart. I want each command declared once and run through a single entry point. The menus, tool buttons, command line and tests should all reach commands the same way.

Today each command is a named member on the commands object, and the analysis tests call those members directly: commands->cmdBin_Click(), commands->ShowWindow(first + 10, first + 30, top, bottom), commands->Redraw(false), and ASSERT_TRUE(commands->UnloadStar()). Each of those members is a forwarder. It checks the command's needs, refuses when they are unmet by returning the view unchanged or "no", and otherwise hands the work to a controller. frmPlot keeps its own slot per command and a connect line per menu item. So every command is spelled out in at least three places.

I am moving every command into one declaration list, CommandList.h, holding the name, needs, menu item, tool button and controller function. MainWindowCommands then exposes a single Run that takes a declaration plus its arguments. That means the per-command members go away, and every caller has to go through Run(cmd::Name, args...). frmPlot gets a templated Run that calls commands_->Run and applies the view it returns. Its connections come from iterating the declarations and wiring the actions and button of each one that is not a WindowCommand, takes no argument and returns nothing. mnuRecent keeps an index loop, since it carries an argument.

I could have kept the named members as thin wrappers over Run. That would spare the tests, but it would keep the very duplication I am removing. A single door is the point. The tests should exercise exactly the path frmPlot and the command line use, and that includes the needs check inside Run.

In this analysis test file the work is mechanical, but a few cases need care. Argument-taking commands must forward their arguments unchanged. ShowWindow still gets four doubles in the same order, which only wraps the line, and Redraw still gets false. UnloadStar returns a bool, and the test asserts on it. Run therefore has to return the command's declared result type, not always a view, so ASSERT_TRUE(commands->Run(cmd::UnloadStar)) keeps meaning "the table was replaced". The WithNothingLoadedTheDialogsDoNotOpen test matters most here. It relies on the needs check refusing mnuAvg_Click and cmdPoly_Click after unloading, which now happens inside Run rather than inside each forwarder. That test still expects no shown bins, no shown degrees, and two messages.

Other test files and the command-line path call the old members too, and probably all need the same rewrite. The header has to drop its forward declarations of the controllers and pull in CommandList.h. phaseFold moves out of line, probably because the context type is no longer complete in the header. MinimaController joins the list of controllers the commands dispatch to.

The tests themselves should not change their expectations. They should still pin down several things: bins survive zoom, Back and Forward, and go with Redraw(false), Reset and Refresh. Refused bin widths and sigma keep the dialog open and the old bins. Cancel turns averages off. Two bins warn while one draws nothing. The bin file honours the overwrite question. The polynomial curve and the averages exclude each other. Degree zero gives a flat line at the mean. Refused degrees explain themselves. If all of these pass unchanged through Run, the refactor has kept behaviour intact, including the refusal path.